Several source files do not match the project's formatting style. In the seven-segment display code, the switch in DrawSegment puts each case body and its break on the case line. The segments selection in paintEvent runs past the column limit. Similar overlong or oddly wrapped calls appear elsewhere, such as the watchdog's end-time update and the PNG decode call. Bring these files in line with the configured formatter so a format check passes and later diffs stay clean. Behaviour must not change.

Today DrawSegment chooses a rectangle for each of the seven segments. It uses a switch where each case does the assignment and the break on one line. The formatter's settings probably don't allow short case labels on a single line, so every formatter run would rewrite this block. In paintEvent, the line that picks the segment mask with c.isDigit(), indexing kDigitSegments or falling back to kMinusSegments, is longer than the column limit. The root cause is simply that this code does not follow the formatter's layout. There is no bug in the logic.

I will let the formatter's output decide the layout rather than hand-tune it. Each case gets its label, its assignment and its break on separate lines. The ternary breaks after the equals sign with a continuation indent. I am not folding the switch into a lookup table of rectangles, though the repeated arithmetic invites it. That would be a real code change hidden inside a formatting pass. It would also make review harder, because each QRectF expression must stay exactly as it is. The same applies to the other files I touch. I rewrap the std::max call in ClockWatchdogThread::EndWrite and the png_image_finish_read arguments in DecodePng, and do not touch their logic. Other files may also need the same pass, so I should run the formatter across the whole tree rather than fix only the ones I noticed.

There is nothing new to test, since no behaviour changes. The real check is that the build still compiles and that a format check reports no differences afterwards. A rendering test of the display, if one exists, should give the same pixels for every digit and the minus sign as before.